Every progress notification that a worker thread sends to the Qt main thread makes the worker sleep on a semaphore until the main thread has run the work. That work usually takes only a few microseconds. So each hand-off pays for a futex sleep plus a wake-up from the main thread, and on a loaded machine this cost adds up across many notifications. Workers should see a short notification finish without going to sleep and without needing the main thread to wake them. Long notifications must still let the worker sleep instead of burning CPU, and error propagation must keep working as it does today.

Today RunProgress queues a TRequest on the worker's own stack, pokes the eventfd, and then blocks in request.Done.acquire(). On the main thread, RunRequests runs each request's work. It either runs it directly or posts a queued lambda for the requests behind it. Then it calls Done.release(). QSemaphore goes straight to a futex, and the existing comment gives that as the reason it was chosen over the standard semaphore, which spins and yields. The trouble is that every hand-off now means the worker sleeps and the main thread has to issue a wake. A notification costs the main thread only a few microseconds, so the sleep/wake round trip is probably the bulk of the latency.

I want a short, bounded spin before sleeping, and I want to control it myself rather than go back to std::counting_semaphore's spin-and-yield. Yielding is exactly what costs a time slice under load. The plan is an atomic state with three values: Waiting, Sleeping, Done. The worker polls for Done for a fixed window, kSpin (60 µs). If Done hasn't appeared, it tries to CAS Waiting to Sleeping and then acquires the semaphore. The main thread exchanges the state to Done and releases the semaphore only when the old value was Sleeping. When the worker sees Done during the spin, nobody touches the semaphore at all.

The race that needs care is the CAS against the exchange. If the main thread sets Done before the CAS, the CAS fails and the worker returns without acquiring. If the CAS wins, the exchange returns Sleeping and the release follows. Lifetime is the other edge. The request lives on the worker's stack, so after the exchange the main thread may touch nothing except Wake, and only in the Sleeping case, because only then is the worker still blocked. Error is written before SetDone. The acq_rel exchange paired with the acquire load, or with the acq_rel CAS, makes Error visible when the worker rethrows. Both call sites need the new SetDone: the queued lambda for requests behind the current one, and the direct path after FServing is decremented. The comments about the worker returning at once move into SetDone.

A test should cover both paths. Quick work must return, and must propagate exceptions, without the semaphore being used. Work that sleeps longer than the spin must wake the worker correctly and also propagate exceptions. A stress test with many workers sending back-to-back notifications would catch a lost wake-up or a use-after-return on the stack request.